When a sheet is printed, a number too wide for its cell comes out as "###". On screen the user can widen the column, but a reader of the paper cannot. Printed numbers that do not fit should be drawn whole, in a smaller font, instead.

Today paintCellText looks at a Number cell that is not wrapped. If its display text is wider than the padded inner rect, it draws "###". The grid and the sheet printer both use this painter, which keeps screen and paper alike. On paper, though, the hashes hide the figure for good. I am adding a printer-only option to CellPaintOptions, off by default, so the grid keeps showing "###". SheetPaginator::paintPage turns it on. The header comment changes to mention the smaller font on paper.

When the option is on, I scale the font's point size by the ratio of available width to text width, times 0.97 for a little slack, and rebuild the metrics. Hinted sizes do not shrink in proportion, so I repeat this at most four times. If the text still does not fit, the existing "###" path stays the fallback. I skip the shrink when inner.width() is not positive. A test should check that a wide number prints whole but smaller, and that the grid still shows "###".